On the trend training page, a user can type a complete stock code into the code box and press Start without choosing it from the list. Today that is refused with the "please specify a stock code" prompt. The start should instead train the typed security once its supported date range is known. Partial or unknown codes should still be refused, and the box should keep what was typed.

Right now OnCodeChosen holds all the logic that turns a list choice into the current security. It parses the "%04d" market plus code key, looks up the security, resets m_nRangeRounds and calls SetCurrentSecurity, which clears m_range and disables the start. Start() only knows the security already chosen, so a whole code that is typed but not yet taken is ignored. I'll move the key handling into TakeCode so that Start() can take a matching typed code the same way Enter does. A freshly taken security has no complete range yet. If the range is incomplete and a channel is connected, Start has to wait: it records the security and returns, and the support-range reply resumes the start. I'll remember the awaited CSecurity pointer rather than a bool. Then ResumeStart can check that the awaited security is still the current one and that the mode is still 0 before starting.

The resume has to fire on a complete range and also on the last round (kMaxRangeRounds), where Start reports the missing range. The wait is cleared by the random mode, by DetachData, and by every new Start. Otherwise the list stays open and a key answering a message box could act on it, so Start closes it. Tests should cover partial and unknown codes, which are refused with the text kept and no list open. They should also cover a whole code that starts after its range arrives.